On some real grape leaves the automatic landmark suggestion puts the N4 tip in the wrong place, or leaves it out. A tooth on the flank of the N3 lobe, just beside the true N4 tooth, can have a vein line towards the base of N3 that is a little stronger than the true tooth's. The N4 tip should still land on the right tooth in that case. Leaves that already work, including the turned and mirrored Semillon test leaf, must keep working. A regression test on a real leaf that shows this problem should pin the fix.

The n4Tip lambda takes candidate teeth that lie 12 to 60 degrees further round than N3's tooth and reach 0.6 to 0.95 as far as it. For each one it scores vein strength as the strongest line, inside the blade, towards the stretch of N3 near its base. It then sorts by strength and accepts the top tooth only if it beats the runner-up by more than 1.3 times. If no tooth wins by that margin, it returns nothing.

That margin rule fails when a flank tooth of the N3 lobe sits next to the real N4 tooth. The flank tooth's line runs alongside N3's own vein, so it scores about as strongly, sometimes a little more. Then either no tooth clears the margin and N4 goes missing, or the flank tooth wins.

I can use what separates the two teeth. The N4 tooth is farther round, away from N3, than the flank tooth. So I keep the 1.3 factor but use it as a tolerance instead of a margin. I find the strongest vein with max_element and return nothing if there is none or its strength is not positive. Of all teeth whose strength times 1.3 reaches the strongest, I take the largest index k, meaning the farthest round. This assumes k grows in the direction of "further round" within run. The angle filter measures from N3 increasing, which probably makes that true, but I'll confirm that run's order matches.

Taking the farthest tooth in the tolerance band could pull in teeth further out, so I tighten the lower reach bound from 0.6 to 0.63. The real leaves fall between 0.65 and 0.83, so the new bound still leaves headroom. The comment needs rewriting to describe the new rule. A lone candidate is still its own strongest tooth and is returned. Ties are fine because the larger k wins.

On the test side, I'll factor out RealLeaf and a parameterised TracedLandmarks, plus PixelsOff for distances. Then I'll add a test on the problem leaf that checks the N4 tip lies near the traced point. The existing Semillon test, covering turned and mirrored copies, must still pass.